User settings are reached through one process-wide store that tests, benchmarks and helpers have to swap out by redirecting a global file path. Swapping it this way is fragile, and anything left over can leak between cases. The core should own its settings store, or be handed one explicitly. Values the previous run failed to save should be taken in before anything reads the store, and callers should be able to see which values were recovered.

Right now the core's services (ConfigManagerFactory, StatisticsService, SecurityScopedResourceManager, WatcherListStore) are built with no settings argument, so they can only reach the store through UserDefaults' static interface. Tests point that global at another file with useFile and then have to put it back. I want CoreServicesOptions to carry a UserDefaults pointer. When it is null, CoreServices makes the user's own store and keeps it in m_ownSettings. m_settings points at whichever store is in use, and each service receives it by reference. The member order matters here. The owned store and the pointer have to be initialized first, because the configuration, statistics, bookmark and watcher-list services take *m_settings.

Merging the recovery file is a job for the user's own store only. It has to run before any service reads a value, since the recovered values are newer than what is on disk. An injected store, as in tests, gets an empty Recovered. I'm exposing recovered() so the app can tell the user what was taken over. Tests should pin down three things: an injected store is used as it is, with no recovery merge; a default-constructed store reports what it recovered; and services see the merged values.